The service module does two jobs at once. Alongside its service and COM duties, it also looks after the agent process: it adopts or launches the agent, watches for it to exit, relaunches it with a growing delay, and guards all of that with its own lock and stop flag. The exit-wait helper even calls back into the module to do this. The agent's care should be one self-contained unit that the module owns. It should exist only once the pre-loop step reaches it, and it must end before the module's teardown.

Today the module holds the agent's process handle, the registered exit wait, an SRW lock, a stopping flag, the relaunch delay with its timer, and the fixed launch line. Public `StartProcess` does the release, adopt-or-launch and watch steps. The exit wait's callback, `AgentExitCallback`, casts its context back to the module and calls `StartProcess(true)`. That makes the wait helper depend on the module header. The destructor raises `m_bAgentStopping` and releases the exit wait by hand so that no relaunch begins during teardown. It is easy to get wrong, and it exposes internals that tests poke at directly (`m_hAgentProcess`, `m_hAgentWait`).

I am moving all of that into a supervisor held by `unique_ptr`. It is built in `PreMessageLoop` only after preparation and `StartSockets` succeed. It gets the agent, cmd, dir and port, plus a trace callback that writes through the module with `summary` appended. The destructor then becomes default. Members are destroyed before base classes, so the supervisor ends its supervision while the module's base layers still exist. That also keeps the captured `this` valid for the trace callback for as long as the supervisor lives. The failure points 1, 2 and 3 go through one helper that writes the `end_fail-N.` trace. `ShutdownAgent` stops the supervisor if there is one, then calls `WSACleanup`, revokes the class table, and pauses on idle shutdown. `Socket.h` has to come first because Winsock must precede `windows.h`.

There are edge cases. If the failure is at point 1 or 2, there is no supervisor, so `Stop` is skipped. If it is at point 3, a supervisor exists whose `Start` failed, so its `Stop` probably has to cope with that. Whether `WSACleanup` can run unpaired after a socket start fails still needs a look. Tests should pin down that a fresh module has no supervisor, and that a failed preparation traces point 1 and leaves none.